The draw command can only enlarge a picture with --scale, which blows up the pixels, so the output is blocky. It does not match the sharp, larger rendering the sheet view shows. I want a way to ask draw for a larger picture that is drawn at that size, given as a percentage. Values outside a sensible range should be refused with a clear message. The usage text should explain how this differs from --scale.

RunDraw reads --margin and --scale, renders the expression with drawer.RenderExpression(margin), and passes the result to Save with the scale. Scale multiplies pixels after rendering, so nothing gets sharper. The sheet view draws expressions larger while keeping them sharp. The fix is to let the renderer draw at a zoom factor itself instead of stretching the finished image. I'm adding a --zoom PERCENT option that defaults to 100 and goes to RenderExpression as zoom / 100.0. That means RenderExpression needs a second parameter for the factor. I still need to check its declaration and the other callers, probably with a default of 1.0. --scale stays as it is, so the two combine: zoom renders sharp and scale enlarges the pixels.

An integer percentage fits NumberOption, which the other options already use, and a float option would need new parsing. I'm bounding it to 25 to 1600 and failing with "draw: --zoom must lie between 25 and 1600". That keeps a zero or negative factor out of the renderer and stops absurd image sizes. The check runs right after --zoom is parsed, before --records and --symbols are read. The usage and help strings in the Registrar need updating to list --zoom and to say how it differs from --scale. A test should pin down that an out-of-range zoom fails. It should also check that a zoom of 200 gives a picture twice as large whose bars stay sharp, with no blurred rows next to them.